When a recorded call is saved in a transaction, its answer is stored and old records are purged as separate round trips before the commit. The rows those writes lock stay held longer than they need to, which slows concurrent writers. They should go out with the commit where the engine supports that.

In RunOnce, once the call has a non-error answer inside a transaction, I run an UPDATE on CHAMADAGRAV to store the encoded answer under its key. When PurgeDue() says so, I also run a DELETE of rows older than kKeptDays. Only after that comes tx.Commit(). Each db.Execute costs a round trip, and the rows it writes stay locked from then until the commit. Neither statement's result is read, so nothing here needs it to run right away. I can hand both to db.Defer so they travel with the commit where the engine can batch them. The same approach is being used for the history flush and the text renumbering, so this stays in line with them.

Nothing here depends on a row count. A failed deferred write would then probably surface at Commit, which already sits in the try. That still needs a look. A test should confirm the answer is stored and the purge happens after commit, both where deferral batches and where it falls back to immediate execution.